The caption scroller times its frames from its own timer and the performance counter. It does not know when the compositor will actually show the next frame. Frames can land unevenly against refreshes, and some refreshes can get no frame at all. The DirectComposition presenter should report when the next refresh comes and how long a refresh lasts, so that frames can be paced to the display.

Today the presenter only builds, presents and releases. It has no way to tell anyone about display timing. The composition renderer now has a NextRefresh that asks the presenter, and the presenter header declares an override of it, so I need to implement it here. DirectComposition offers GetFrameStatistics. It gives nextEstimatedFrameTime in its own timeFrequency units, plus currentCompositionRate as a rational. I convert both into performance-counter ticks, since that is the clock the caption clock runs on. The statistics clock is probably the performance counter already, but I scale by the ratio anyway instead of assuming it.

I return false in these cases: no device, the call fails, a zero numerator or denominator, or a non-positive timeFrequency. I also return false unless the computed period is positive. The caller can then fall back to its own timer grid. The new fake-clock bench drives pacing through an injected refreshGrid, not this presenter. So anything checking this conversion would need a real device, and I can only pin down the fallbacks there.